Exporting resources from an .mdd file does not work yet: the export call, the single-resource write and the folder export all fail with "export not available yet". I want an .mdd's resources written out below a folder (by default "data" beside the file), including sets split into volumes (name.mdd, name.1.mdd, name.2.mdd, …) read as one. The export should honour a reference list and report the listed words it did not find. A failed or cancelled export must leave the folder's earlier contents untouched, and must not leave behind a folder it created itself.

Right now `TMdd::Export`, `TMdd::WriteResource` and `TMdd::ExportResources` each just throw `Error(ErrorKind::Unsupported, "export not available yet", FileName)`. Nothing can extract images, sounds or stylesheets from a resource file. There is also no notion of a multi-volume resource set, although such sets exist as name.mdd followed by name.1.mdd, name.2.mdd and so on. The .mdx export is getting its real implementation on top of `detail::WalkRecords` and `CollectNotFound`, so I'll build the .mdd side on the same walk. That keeps reference-list filtering, the `IncludeListed` choice and progress reporting consistent between the two.

The hard part is failure behaviour. For .mdx there are at most two output files (the text and an optional style sheet), so `AtomicFile` covers them. A resource export writes thousands of files, and committing each one separately would leave a half-replaced folder on error or cancel. Instead I'll stage everything in a scratch folder created with `mkdtemp` inside the target folder. Because the scratch folder lives inside the target, the final `std::rename` of each file stays on one filesystem. Only after the whole walk and the not-found collection succeed do I move the staged files into place. A small RAII class will own this. Its destructor removes the scratch folder. It also removes the target folder when this export created it and nothing was committed; `remove` only succeeds on an empty directory, so a pre-existing or populated folder is never touched. The commit loop still renames file by file, so an error in the middle of commit itself is not fully atomic. What it does rule out is a failure during writing touching old files. `NotFound` is appended only after commit, so the caller never gets a report for an export that didn't happen.

I need one routine shared by the single-file export and the volume set, so it takes a span of `TMdd*`. Progress gets a base offset and the grand total over all volumes, so the bar runs once across the set. Paths come from `detail::ResourceRelativePath(word.Key, volume->FileName)`, which turns "\" into "/" and refuses keys that would leave the folder. The staging class remembers each relative path once, in first-seen order. If a later volume holds the same path, it simply overwrites the staged file, so the later resource wins. The header for the set has to say this.

`WriteResource` strips NUL bytes from the path and creates parent folders. It treats a negative count as zero, then hands off to `WriteBufferToFile`. `ExportResources` becomes a plain export with no reference list, discarding the not-found text. An empty target defaults to "data" beside the file, and for a set, beside the first volume.

For the volume set I need a new header and class. Volume discovery starts with the given name. It then probes stem.1.ext, stem.2.ext and so on, stopping at the first missing one. The progress handler is set on each reader before it opens. Index-based access maps a global index through the volumes in order and raises an Index error with the "list index out of bounds" message outside the range. `FindEntry` returns the first volume's match. Exporting a set with no volumes open is a Usage error.

Tests should pin down several things. An export that throws midway leaves earlier files in a pre-populated folder unchanged. It also leaves no scratch folder behind and removes a target folder it created. Duplicate paths across volumes resolve to the later volume's data. Not-found words arrive CR LF terminated. Volume discovery stops at a gap, and global indexing crosses volume boundaries correctly, including the out-of-range error.